The intake benchmark times a requisition only one way: registered, then ten exams added one at a time, each in its own transaction. The "Por Grupo" path, where the ten exams arrive as one catalog group in a single transaction, is never measured. That path is the one expected to stay within twice the cost of plain prepared inserts. The benchmark should time both paths against the same baseline and report each on its own line. It should leave the database as it found it, and it should copy rows correctly for any table whose database-filled column is not called RID.

Today registerThroughServices starts a new client, sets the post, and calls registration.number(r) as if the post field were left. It fills the patient, saves, and calls entry.addExam once for each of the fixture's ten exams. main takes the median of 15 runs of that and prints it under "requisition with ten exams through the services", with the goal "ratio <= 2". That goal belongs to the group path, not to eleven separate transactions each committed to disk. The code that matters for that goal is addGroup, which now preloads the catalog rows through the writer and reads the requisition's existing lines in one query. Nothing exercises it.

So the function takes a mode: one by one, or as a group. Using the group path needs a group in the catalog. Before timing, I create one from the fixture's exams in one transaction: a grupos header plus one grupo row per exam, inserted in fixture order so COD numbers the members the same way. I delete any rows under that name first, so a run that died halfway cannot leave duplicate members behind. At the end, after the written requisitions are removed, both grupo and grupos rows for that name are deleted too.

The mode also follows the form more closely. In the one-by-one mode the post's number is taken when the post is left. In the group mode I skip that call and let save number the row. Between them the benchmark covers both ways the registration form gets its number. I keep both timings, not just the group one. The one-by-one figure is still worth printing, but its goal text only says that each exam is its own transaction; no ratio is claimed for it.

The group run goes first, so written.first() is a requisition written by addGroup. The rows copied for the plain-insert baseline come from that requisition. Both service paths should produce the same rows: a line, result rows, a remark and totals per exam. The count of rows per requisition is reported from that copy.

The copy itself has a weak spot. rowsOf drops a column only when its name, upper-cased, equals "RID", on the assumption that that is the only column the database fills. The schema description already marks identity columns. So for each table read I look it up with data::schema::findTable and skip every column marked identity, matching names case-insensitively. Otherwise the baseline would probably try to insert a value into an identity column, or compare it, as soon as some table names it differently. findTable can return null for a table the schema does not describe. All tables listed here should be described, but that still needs a look, since a null dereference would end the run.

Checking it is mostly a matter of running the benchmark. Both service lines and the baseline should print. Rows per requisition should match ten exams' worth of lines, results and remarks. After the run, no BENCH requisitions and no bench group should remain. One thing a test should pin down is that addGroup and ten addExam calls leave the same rows apart from identity columns. That includes a member listed twice, which addGroup now reports as a duplicate from its in-memory set instead of querying again.